Adding or removing a shell work tab currently means editing several places: the tab list, the screen factory, and the hard-coded lists of tab ids in the main screen that start, hold and refresh the tabs. The tab table should be the one place that defines each tab and how its screen is built.

Right now ShellController::allTabs() holds the tab list inline. ScreenFactory has one create function per work tab. MainScreen::_createScreen picks a screen by comparing ids ("settings", "pos", "history", "finance", anything else falls to report). _startTabs, _holdTabsForOutletSwitch and _refreshAllTabs each loop over the literal ids "pos", "history", "finance" and "report". So a new tab added only to the table gets the report screen and is never started. I want each ShellTab to carry its own create function in a shared shellTabs() table. allTabs() then just returns that table, and _createScreen treats a tab without a factory as the settings tab. The tabFactory override in Options still wins when it is set, so its comment should point at shellTabs() and stop listing ids.

For the three loops I add one helper, _forEachWorkTab. It walks _screens in tab order and qobject_casts each entry to ShellTabScreen, instead of keeping yet another id list. I read _screens[i] again at every step, because what one tab does may end another tab's screen. A test should check that every screen built from a factory is started and refreshed, in tab order, and that settings is skipped.